The symbol substitution tests depend on a shared expansion fixture header, and that header is being retired. Each test should get its own symbol scope set up in the test itself. It should also check that every block allocated during the test is released by the end, so that leaks show up.

The substitution tests currently pull in the shared symbols fixture header. The sibling test files are moving off those shared fixtures (the deck, model and expansion ones) onto the common statement test support, some with a local gtest fixture. I will do the same here. I will include gtest, the statement test support and the symbols header directly, then define a small Substitution fixture. In SetUp it calls InitializeScopedSymbolData(0), records BlocksOutstanding() as a baseline, and asserts that BeginSymbolScope(0, 0) succeeds. In TearDown it reinitializes the symbol data and expects the block count to be back at the baseline.

The fixture also gets a Set helper that wraps SetScopedSymbolValue with TRUE, so the tests can assign symbols briefly. A MessageRecorder member captures messages for the whole test. The existing tests probably need a look to confirm that they rely only on these helpers and not on anything else the old fixture supplied.